Little-endian reads and writes are hand-coded in several places: the ACM codec header, the sound player, the BMP loader, the wave source and the sample filter. Each has its own helpers or inline shifts. I want one shared implementation that all of them use, so the copies cannot drift apart and new parsers do not add more.

The ACM header declares ReadLittle16 and ReadLittle32 and defines them in its source file. Other code uses them only through that header. StoreSample also writes a 16-bit sample as two bytes by hand. Elsewhere, play_sound has a generic Little() helper. The BMP loader has its own span-and-offset versions. The wave source and the filter spell out the shifts inline. I'm moving the little-endian helpers into a shared platform byte_order header that provides ReadLittle16, ReadLittle32 and WriteLittle16. The ACM header includes it instead of declaring its own, so the codecs keep using the same names.

The BMP loader's ReadLittle16 returned uint32_t and took a span plus an offset. Its callers now pass bytes.data() plus the offset and get a uint16_t back. That widens cleanly into the int32_t width and height fields. StoreSample casts the int32 sample to uint16_t before writing, which keeps the same low 16 bits that the old masked shifts wrote.

Some callers reach the helpers unqualified and others write platform::. I still need to check that the acm namespace resolves the names, and that the qualified calls in the filter and wave files compile. A test should pin down the byte order: a round trip of 0x1234 and of negative samples through WriteLittle16 and then ReadLittle16.